The chunking test reaches everything through the main window. It asks Form1 for the poll cycle, the tick counter, the receive log, the ports, the poll timer and the display model. That state is moving out of the window into a session object that the window is built on, so these window accessors will no longer be the way in. The test has to build a session, hand it to the window, and read the session directly. Its checks must stay the same: the buffer, the view, the forwarded bytes, the fields and the sentence types come out identical however the stream is chunked.

Today the chunking test builds a Form1 from the desktop services alone. It opens the ports by clicking Command1 and Command5, checks that CommX1 and CommX2 are open, and stops Timer1 so that it can drive ticks itself. Each tick zeroes module1().tickCount and calls pollCycle().PollTick(), so that no tick empties the buffer or rebuilds the list. At the end it sets the counter to 10 for the rebuilding tick. It then collects the receive log, the Text1 lines, the consumer's bytes, and the fields and sentence types from the model.

The need comes from the window being split. Form1 is now constructed with a Session, and the poll cycle, module1, the receive log, the input and output ports, the poll timer and the model belong to that session. The other port and timer tests are moving the same way, building a Session before the Form1 and reaching it directly. So this test should create a Session on the stack, pass it to Form1 together with the services, and read from the session. The tick helper should take the session rather than the form, since it touches nothing of the window. The arrival check should capture the session for the receive log's size.

I keep the UI steps as they are. The checkbox, Combo7, and the clicks on Command1 and Command5 still go through ui. The test is meant to exercise the window's path to opening ports, and Text1 is still read from the view, so I don't switch to calling the session's activation directly. The open check becomes session.input() and session.output(), and stopping the timer becomes session.pollTimer(). The session is declared before the form, so the form is destroyed first. That matches the order in which the ports test resets them, and it matters because the form holds a reference to the session.

The edge cases stay as before. One path writes the stream in one piece, the other writes random chunks with a tick after each. The tick before the list rebuild must still see a counter of 10, and the zeroing tick must still avoid both the buffer drain and the rebuild. These rely on the poll cycle's counter semantics, which I assume the session keeps unchanged, though that still needs a look in the session code. I also need the session header included here.

The test itself pins down the contract. The outcome is the buffer, the rendered view, the forwarded bytes, the field name/value pairs and the sentence types. It must compare equal across chunkings, and shown values must come from the stream. No expectations change; only the route to the state changes. If the session wiring drops a signal to the view or to the forwarder, the view or the forwarded comparison should catch it.